The board engine, its data module and its shared state still carry names that describe form widgets rather than what they do. A checkbox-click handler, a timer callback, an "object" list that holds aircraft records, and datasets named with a cds prefix and three-letter suffixes all make the tests hard to read and the code hard to talk about. I want these members and handlers to have plain, descriptive names that say what they hold or do, used consistently by the engine, the tests and the benchmark. Nothing about board behaviour should change.

The user-flight tests drive the engine through `gbUserFlightCheckBoxClick(true/false)` to tick or untick the user flight. They run a scan through `abfTMonitorScanTimer()`. They read the per-aircraft records from `st.AIObjectList` and the board rows from `dm->cdsDataDep` and `dm->cdsDataArr`. The calls work, but each name carries a widget or component prefix (gb, abf, cds) or a vague word ("Object"). A reader has to translate them before a test like `UntickedBoxStopsTheRows` reads as what it checks.

The list is the clearest case. `UserStateOnRecord` walks `AIObjectList` looking for `ObjectID == 1`, which is the user's own aircraft, and `TouchdownSecs`, `EtaSecs` and `StateCode` are read off its entries. What it holds is aircraft records, so `AIAircraftList` says that. The two board datasets become `Departures` and `Arrivals`. The scan callback becomes `ScanTimerTick`, which names the event and not the timer component. The checkbox handler becomes `gbUserFlightClick`. It keeps the `gb` group prefix because the control itself is still `MainControl::gbUserFlight`, and the handler should match it.

I could add forwarding aliases and leave the old names in place, but then two spellings of every member live side by side and nothing pushes callers to the new ones. Since the engine, the data module, the scan-tick tests, the user-flight tests and the benchmark are all in the project, I'd rather rename everywhere at once. The module that owns the data model goes the same way: `TDMTarv2` becomes `TDataModule`. Its headers move under `engine/`, `Trafficbuilder` becomes `SimQueries`, and `cdsDataAC` becomes `AircraftIndex`. The `MainControl` entries that the scan-tick test checks get descriptive names too (`btnMonitorLive`, `btnConnect` and so on). Other users of these names, such as any view code that binds grids to the datasets, still need a look so the build stays whole.

This has to be a pure rename, so I keep every expectation unchanged. The row contents, the state codes like 0x86, 0x82 and 0x8C, the "Closed" and "Boarding" remarks, the 08:20 departure text, the request count of `before + 4` and the 32-bit limit cases all stay as they are. Where a test clears the list to stop state carry-over, it clears the renamed list in the same place. Any behaviour difference after the rename would mean I touched more than names.

The edge I watch is that the rename stays consistent within each test. `Rows(dm->Departures)` and `Rows(dm->Arrivals)` have to replace the old datasets one for one, so departures and arrivals are never swapped. That matters most in `BothAirportsTheBoardAirportGivesBothRows` and in the closed-gate test, which read both boards in one step. The benchmark's `CheckTick` reads record counts from the same two datasets and the list, so it must follow along or it would stop compiling.

For testing, the existing suite is the check. If every user-flight and scan-tick test passes unchanged apart from the names, the handlers and datasets behave as before. If the benchmark still builds its expected boards without `SkipWithError`, the renamed index and lookups are wired the same way. I don't add new assertions; what needs pinning down is that nothing moved.